The output box's right-click menu has its own hard-coded list of program commands and captions. It checks each one against the binding table, and events are fired through a global lookup by control name and event. So the menu and the binding table can drift apart: a new bound command never shows up in the menu unless someone edits the control code too. The menu should be driven by the program's bindings, listing each command bound to the box in table order with the caption the binding gives it.

At the moment a control holds nothing about its bindings. A free function, fireEvent, goes through the binding table for a control and event. OutputBox::onContextMenu keeps a static array of four events with Chinese captions, calls bindings::find for each one, and fires the chosen item by index into that array. The binding header also sits under app/, so the platform layer reaches upward for it.

I'll have each ControlWindow take its own rows once, when buildControls creates the controls. bind filters the table by spec->name into a vector, handles checks for an event, fire runs the matching handler with theForm() and the name, and bindings() exposes the rows in table order. The context menu can then walk those rows, skip any with an empty menuItem, and widen the caption.

I'm keeping the rest of the menu logic as it is. "撤消设置" is still gated on undoOffered, the separator still appears only before the first bound item, and the chosen id still maps back by index. Since the range check now uses commands.size(), skipped rows just leave gaps in the command ids, which is harmless.

Every caller of fireEvent has to move to control.fire, and the include moves to platform/bindings.h. This ties in with the move of global state (controls, fonts, registered classes) into the runtime object, which also holds the bindings.

A test should check that a control only fires its own rows, that an unbound event does nothing, and that menu items follow table order with captions taken from the table.